The overlap count in countOverlaps spends most of its time ordering each pair of overlapping stretches by VOI index. Which of the two comes first is essentially random, so the processor mispredicts that step about half the time. The count should run faster and give identical results.

For each pair of stretches with different VOIs that overlap in a column, countOverlaps computes earlier and later with std::min and std::max of the two voi indices. It then adds the shared length to the table cell at row(later) plus earlier, or to the non-dense path. Whether a or b has the smaller index carries no pattern, so when the compiler emits a branch for this the prediction fails on about half the pairs. That mispredict dominates the count. I want the ordering done with arithmetic and no data-dependent jump. I take apart = b->voi - a->voi. An arithmetic shift right by 31 gives all ones when apart is negative, so masking apart with it yields apart or zero. Adding that to a->voi and subtracting it from b->voi gives earlier and later.

The approach holds only if the subtraction cannot overflow. Indices are non-negative int32, so the difference fits. It also relies on right shift of a negative int32 being arithmetic, which is guaranteed from C++20 and true on the usual compilers before that. Equal indices are skipped earlier in the loop, and the trick would still be harmless for them. A test should feed pairs in both orders and confirm the table matches the old min/max output, for both the dense and the other path.